Restoring a backup made by an earlier version of the app leaves the live database on the old schema. For example, a backup whose tbl_Setup has no "Blockout" column is copied in as-is, and loading settings then fails. After a restore, the database should be brought up to the current schema, so that old backups remain usable and settings load normally.

Today the restore swaps the backup's file in under the open connections, keeps a safety copy, and stops there. Nothing upgrades the restored data. If the backup predates a schema change, such as the "Blockout" column in tbl_Setup, the app is left running against a schema it does not expect, and SettingsStore fails when it loads or looks up that field. The fix is to run the same schema upgrade the app probably applies when it opens a database, right after the restored data is in place and before the restore reports Outcome::Done. I would rather reuse that existing upgrade step than write a restore-only fix for single columns. The upgrade also has to leave a backup that is already current untouched.

The test builds an old backup by dropping the column from the copy on the media, not from the live database. It restores that copy, then checks that SettingsStore(db) can both load and find "Blockout". I also want to simplify the failing snapshot double so it just throws the DbError without first creating and removing a file at the path. Whether other tests rely on that torn-file behaviour still needs a look.